The schema migration steps have a small helper in the anonymous namespace that wraps one SQL call and its error copy, and it is used by only one step. Fold that logic into step 5 so each step reads on its own, with the migration behaving exactly as before.

Right now step 5 in steps() calls createIndex, a file-local helper in the anonymous namespace. The helper runs the SQL through db.run, copies r.error into *error when the call fails and error is non-null, and returns r.ok. Step 5 appears to be its only caller, and it only builds the VYAPPAWG_TYP_LNR index. So the helper adds a layer of indirection without saving any repetition. I'd rather keep step 5's SQL and its error handling together inside the lambda, next to rebuild and the other steps.

I'll put those same lines in the lambda and delete the helper. The null check on error must stay, because callers may pass nullptr. The "if not exists" clause also stays, so running the step again is still harmless. Nothing outside this file should refer to the helper, since it sits in the anonymous namespace. A test should check two things: step 5 creates the index, and when db.run fails, the step returns false and fills in the error text.